When a consistency check or classification stops early because a data range asked by the ontology is one the datatype library does not understand, the answer gives only the generic undecided reason. Users can't tell which data property or which range caused it, so they can't find the typo or bad facet. The answer should name both.

Today range_asked_but_not_understood returns only the DeId of the offending range. The cascade in run_cascade and DlClassifier::classify both test it as a bare condition and then report kUndecidedDataReason alone, in the trace and in the incomplete result. The range id is thrown away, and the property asking the value was never kept at all. I'll declare range_not_understood_reason in this header next to the existing function. It returns an optional string made of kUndecidedDataReason, then a parenthetical naming the data property and the range in functional syntax. The existing function stays, and both it and the new one share a finder that returns the range together with the property. Keeping the reason as a prefix leaves callers that match on it working.

Printing the range needs a small functional-syntax writer. It covers datatypes, literals, intersections, unions, complements and facet chains, with entities written as full IRIs. Because a range can nest deeply, the writer caps both depth and length and writes "…" past either cap. Both callers switch to the new function and move its string into the result. The cascade test should check the exact text for unknown datatype names, a misspelled facet, and a bad bound nested under a union. It should also check that rows not found before the search give no such line.